Crafted metafiles whose records are each slow, but still under the per-record limit, can keep a draw busy far too long. A 10 KB file of a hundred gradient triangles drawn onto a print-resolution page is given over five seconds of work and uses all of it. A 600 KB file of gradient records drawn at 800 x 600 gets about 2.2 seconds. Such pictures should stop within two seconds of the draw thread's own work. Real pictures, such as large stroke drawings and charts on printed pages, must still come out whole.

Today each draw's budget comes from DrawLimit. It allows a second plus 2 ms per kilobyte of file, plus PixelNanoseconds (250) for every device pixel beyond 800 x 600. Separately, RecordLimit cuts any single record above 250 ms. A gradient record at about 0.24 s or 0.12 s passes the record check, so only the draw budget can stop it, and that budget is generous in two ways. At 2 ms a kilobyte, a 600 KB file gets about 2.2 s. The full 250 ns a pixel on a 4800 x 3600 page gives even a 10 KB file over five seconds.

I don't want to lower RecordLimit or put a flat cap on the draw. Real pictures on a page legitimately need several seconds: the 880 KB strokes take 2.7–4.2 s there. Instead I'll cut the per-kilobyte allowance to 1 ms. The recorded pictures fit it, since the largest, 1.8 MB, plays in 1 s at 800 x 600. I'll also scale the pixel allowance with file size using PixelNanosecondsPerKilobyte = 0.5, capped at PixelNanoseconds. The reasoning is that extra pixels cost more for each record that reaches them, so a small file earns little time for them. The strokes hit the cap, and their page limit drops to about 6.1 s, still above what they take. The 270 KB chart gets about 135 ns a pixel, more than the 80 it needs. The header comment on DrawLimit and this test file's summary both need updating.

The test should build both gradient cases as EMFs within an inch frame: 100 single-triangle records into 4800 x 3600, and 1,800 twenty-triangle records into 800 x 600. It should then draw each and assert under 2000 ms. It must measure thread CPU time with CThreadCpuTimer, not wall time, consistent with the rule that a thread's waiting is not its work. The failure message should name the record count and width so a failure shows which case went over.